Line tracing in the evidence stage is slower than it needs to be. For every chain it measures, it reads the WorkImage to count ink beneath each run. With a density threshold of 8 or more, though, the evidence maps mark full bytes only, so that ink count is already known from the run heights. The stage should skip that per-byte work in this case. It must still give exactly the same segments and transition map as before, and as the bit-by-bit scan, for every threshold. Lower thresholds must behave as they do today.

Today `BuildLineEvidence` calls `TraceLineSegments(state, workImage)`, and the `SegmentTracer` knows only the `ScanMode`. In word-skipping mode, `Measure` calls `MeasureRow`, which adds two things for the columns c0 .. c1 of row r: the run heights go to `thicknessSum`, and the ink of the matching WorkImage bytes goes to `inkSum`. Getting that ink means walking the WorkImage alongside the transition map. When the map holds full bytes only, every byte under a run is `kSolidByte`, so each row of run height adds eight ink pixels. The ink sum is then just eight times the height sum, and reading the WorkImage gains nothing.

Only the caller knows where the map came from, so I pass that fact in rather than detect it. Checking the WorkImage bytes at trace time to see whether they are full would cost the same read I want to avoid. The tracer takes a `MapOrigin`, and `BuildLineEvidence` picks the full-bytes origin when `params.densityThreshold` is at least 8, otherwise `kAny`. This relies on the claim, written in that caller's comment, that such thresholds mark full bytes only. The map-building code is worth a look to confirm that claim holds at every threshold at or above 8.

For the measuring, I add a heights-only routine next to `MeasureRow`, called `MeasureRowHeights`, instead of giving `MeasureRow` a flag. It walks the transition map byte by byte, masks the columns still open, and counts them one row further down until a map bit stops them. `Measure` then adds `kFullByteInk` times the heights. I only take this path when `fastAccess_` is also set, so `kBitByBit` stays untouched as the reference.

There is one edge case. The routine returns false, with nothing added, when r or the columns fall outside the TransitionMap. In that case `Measure` must fall through to the existing `MeasureRow` call and then the per-column path, so the sums are never counted twice or skipped. A false return that still added to the sum would break the totals.

Tests need to cover two things. First, `MeasureRowHeights` must match the column-by-column thickness wherever `MeasureRow` succeeds, and outside the map it must return false and leave the sum alone. Second, the scan-equivalence test should draw thresholds on both sides of 8 and run the whole stage. The stage's segments and transition map must equal both the word-skipping tracer output and the bit-by-bit result.